When the port's back end cannot keep what the board was sent, a device action still counts as done and the user never hears about it. That failure should be reported as a lost port with its message. Signals should be noted consistently across the whole action, including the caller's own work around it.

Today run_device_action arms interruption noting at its start and disarms it before reading interruption_signal. After the body returns it calls port_end_action and throws away anything that call might say. That call is changing to return the back end's action_problem text. A non-empty text means the chip's new contents were not kept, so I set the result to port_lost and put the text in port_message. The body's own outcome is not enough here, because the data did not survive. A caught port_lost exception already goes to the same result, which keeps the two cases alike.

The arm and disarm pair also clashes with callers like read_chip. That caller now opens its own interruption_scope so that writing the file stays covered. A disarm inside this function would probably end the caller's noting early. So I switch to a scoped interruption_scope and take out the explicit disarm. The signal check still follows, and an interrupted result still overrides a lost port. Tests should pin down three things. A reported action problem turns a done result into port_lost carrying the message. An empty problem leaves the outcome alone. A signal noted in the outer scope still shows up as interrupted after the action returns.